The document window class (`canvas::TSandbox`) exposes its item list as a public data member. The side panel controller, the shell tests and the canvas tests all reach straight into it to select, tag, erase, undo or paste items. Because of this, the window cannot control or later change how its list is held without touching every caller. The window should own its item list and hand it out through a narrow access point. Behaviour must not change: selection, tagging, step history and suggestions should work exactly as they do now.

Right now every caller writes `w->items` and passes that list straight to the model free functions: `model::firstSelected`, `selectLast`, `tagSelected`, `selectTagged`, `holdsTagged`, and in the tests also `undo`, `redo`, `copySelection`, `pasteClipboard`, `eraseSelection` and `idCacheConsistent`. Some of these only read the list and others change it. The side panel controller does both. It reads the first selected item to build the suggestion context and to choose between `panelText` and `panelInsert`, and it changes the list when it selects the newest item or tags the selection for step history.

I want the list to become private state of `TSandbox`, reached only through a member function. That is a small step, but once it is done the window can later check, wrap or swap how the list is stored without another sweep through the callers. The accessor probably has to return a mutable reference, because several model calls here change the list in place.

A const-only accessor, or separate read and write methods, would force me to sort every call site and would grow this step. A single accessor changes only the spelling at each site, and the meaning stays the same. I also have to check that no caller keeps a pointer or reference to the list across a call that could replace it. At the sites in this controller the list is used inside one expression, so that should hold.

Every place that uses the old member has to change in the same step: this controller, the shell tests, the conversion tests and the random canvas test, including the loop that walks `items.head`. While I'm in the canvas test, the slots it drives are renamed from `Timer1Timer` and `Timer2Timer` to `holdTimerTimeout` and `doubleClickTimerTimeout`, so those calls follow. No new test is needed. The existing shell tests already cover this path: back and forward restoring a selection, a suggestion selecting the newest line, and a click on a picture showing the picture panel. The random test checks `idCacheConsistent` and the pick index after each step, so it would catch any change in list handling.